When no surface is visible, the publication batch runs in immediate mode, so every hand-over from a sampler thread wakes the main thread on its own. The battery and display samplers each do this every five seconds, even though nothing reads their output closely while nothing is shown. We want those readings to wait for the main thread's next flush instead of waking it. That flush comes from the system figures' tick each second, from a prompt arrival such as the privacy listeners, or from the next show. Order must be preserved, and nothing may be lost.

Today PublicationBatch::add queues the apply, and if it is the first arrival it arms. In immediate mode, an arrival on the batch's thread flushes at once. An arrival from another thread takes the immediate path off-thread, which probably means a queued call back to the main thread. That is a wake-up per reading. Battery and display samplers run on their own threads on a 5-second cadence, so while hidden they cost the main thread wake-ups that buy nothing. The main thread flushes anyway on its own arrivals, which the system figures produce every second.

I'll add a per-arrival delivery kind to add(), with Prompt as the default, and pass it through handOver and sampleThenPublish. Battery and display opt into riding. A riding arrival from another thread, while the batch is immediate, only appends to m_pending and returns without arming. The next arming arrival, whether a main-thread one or a prompt one from another thread, flushes everything in arrival order. That puts the waiting readings ahead of whatever that arrival brings. I keep it per arrival rather than making all off-thread arrivals lazy, because the privacy listeners need to land promptly.

There is an edge case in setImmediate(false). It currently clears m_armed only when nothing is pending. With riding entries pending and nothing armed, leaving immediate mode would strand them. So in that case it must set m_armed and call armTimer, so that they go with the first flush on screen. The test should show several things. First, riding hand-overs cause no meta-call and apply nothing. Second, a main-thread hand-over flushes them first, in order. Third, a prompt off-thread arrival costs exactly one meta-call and carries the rider along. Finally, a rider pending at show time is not applied synchronously but arrives with the timer flush.